In the marked text view, Home and End jump to the start or end of the whole logical line. On a long paragraph that wraps across many screen rows, one keypress can cross a whole file's worth of text. Home and End should stop at the edges of the row on screen, as in other editors. Ctrl+Home and Ctrl+End still go to the ends of the text.

Right now keyPressEvent takes the caret's line from lineOf(caret_) and sends Home to lineStart(line) and End to lineEnd(line). It ignores wrapping, even though Up and Down already move by screen row through offsetRowsAway. I'll add a helper, rowEdge, that lays out the caret's line and finds the QTextLine that holds the caret. Home then goes to that row's textStart and End goes to its end. The Ctrl variants stay as they are. The local line variable in keyPressEvent becomes unused, so it goes.

There are edge cases. If the row is invalid, I fall back to the whole line's bounds. The last row ends at lineEnd. For a row that broke at a blank, the offset just past that blank would draw the caret at the start of the next row, so I step back before the space.

The test should take a line with a 100-character wrapped stretch and check two things. End must land short of the line's end, just after a 'd'. Home must land past offset 6, on a 'w'.